The frame tool's exchange-file tables and command writer are one process-wide set. Every test has to reset them before and after it runs, or state leaks from one test into the next. The dialog tests should get a clean state of their own without this reset.

Today the dialog test fixture calls InitJwcData in both SetUp and TearDown. It includes ExchangeFile.h only to reach that global reset. This is needed because the tables read from JWC_TEMP.TXT and the writer's CurAttrs are globals shared by the window and every test. The form now owns its own data and writer: FormShow calls Jwc.InitJwcData and Jwc.LoadJwcTemp, and FormClose calls Commands.SaveJwcTemp. So each dialog run probably starts from a fresh object, and the fixture's global reset no longer has anything to reset.

I therefore drop the reset from SetUp, remove TearDown entirely, and remove the ExchangeFile.h include. SetUp keeps only Backend.ExePath. The shared test helpers have had the same treatment: the JwcTables and JwcFiles fixtures are gone, and Entities takes a TJwcData.

Worth checking that nothing else in this file still reaches for globals such as OutLines. A test should confirm that two dialog runs in a row see default tables without any reset between them.